The import summary miscounts rows. Whether a recommendation, analyst, estimate or rating row was inserted, deleted or left unchanged is decided from each prepared query's own affected-row count, and that count is probably not reliable for these conditional inserts and deletes. Every importer should decide the outcome from one dependable source, so the inserted/deleted/unchanged totals match what the database actually did.

Today each row callback runs a prepared statement through `run.exec` and then asks that same `QSqlQuery` for `numRowsAffected()`. Inserts count as new when it equals 1, and deletes count as real when it is above 0. For an insert that hits an existing key and changes nothing, or a delete of an id that is not there, that number is probably driver-dependent and not the count the database reports. The rating importer makes it worse: it binds the guard key with `bindValue` after the row values and relies on `exec` leaving it bound. I plan to have `ImportRun` expose `changes()`, the connection's change count for the last statement, and use it in every importer: recommend, analyst, estimate and rating. That beats patching each call site, because the rules stay the same and only their source changes. It also means the rating importer passes the guard key as part of its value list instead of binding it separately, and its read-only candidate query goes through `run.select` rather than `exec`.

`changes()` has to be read right after the statement it judges. In the analyst importer the follow-up `others` exec runs only after the count has been checked, so that order must stay. Tests should cover four cases: a fresh row gives Inserted, re-importing an identical row gives Unchanged, deleting an existing id gives Deleted, and deleting a missing id gives Unchanged. Each should be checked for every importer.